Registry events in the machine's log show a key's path exactly as the caller typed it, not as the key is actually named in the registry. If a program creates Software\Foo and later writes or deletes it as software\FOO, the log shows different text for the same key. That makes traces hard to read and compare. Logged keys should use the registry's own spelling for every level that exists. Any part of the path that does not exist should still appear as the caller gave it.

Right now KeyText builds the text from RootKeyName(root) and appends the caller's path untouched. So every Record* helper (key created, key deleted, value set, value deleted) copies whatever casing the API call happened to use. The registry matches key names regardless of case, which is probably why callers are loose about it. But the log is meant for people, and the same key appearing under several spellings is confusing.

The registry already holds the stored names, so the registry should be asked for them. The string handling in the logging code should not try to guess. I am adding a const Spelling(root, path) on Registry. It resolves the holder through Holder, walks SplitPath one level at a time with FindSubkey, and uses each found key's name(). Once a level is missing, it falls back to the given parts. KeyText then takes the Machine, and all four helpers pass it in. I should still check what this produces for classes-root keys, because Holder maps those to a different root and a longer path. Creation is fine because the event is recorded after the key exists.

Deletion is the tricky case. After DeleteKey succeeds, the key is gone, so Spelling would only return the leaf as the caller typed it. RegDeleteKeyA therefore has to compute the spelling before deleting and pass that to RecordKeyDeleted. Tests should cover three cases. First, setting a value through a differently cased path logs the stored name. Second, deleting through a differently cased path logs the stored name. Third, a path with missing levels keeps the given text for those levels.